The fuzz target for the movie's calls into the host feeds its requests through the fake Flash object as ready-made request text. The Flash object's handler now carries parsed calls rather than invoke XML, so that path no longer takes arbitrary text. The fuzzer should keep handing the main window any text at all, the way the bridge delivers the movie's calls, so the window's dispatch stays under fuzzing.

Today the fuzz loop calls host.flash.PushFlashCall(requests[i]) with raw fuzzer text and relies on the fake Flash object passing that string on to the window. The FlashObject interface now hands its flash-call handler a bridge::InvokeCall instead of a QString. TShockwaveFlashEx::HandleFlashCall encodes that call back into invoke XML before firing OnFlashCall. So anything routed through the Flash object has probably already been parsed and re-encoded into well-formed XML. Malformed or odd text would never reach the window's dispatch, and that text is the point of fuzzing. The dispatch test had the same need and now calls ShockwaveFlashEx1().OnFlashCall directly. I do the same here with host.form().ShockwaveFlashEx1().OnFlashCall(requests[i]), which keeps the window receiving text just as the bridge hands it over.

The close-call check, the kMaxRequests cap and the disk checks after each input stay as they are. The header comment needs rewording, since requests no longer pass through the Flash object. It should say the window gets them as text, here any text. I still need to check whether host.flash is used elsewhere in this target and whether host.form() exists on the headless host.